PsdPicture::readThumbnail can be called on its own, and then it decodes the embedded JPEG even when the file has no thumbnail or the thumbnail is smaller than the requested size. The method should return an empty image in those cases, so every caller gets the same guarantee that read() currently enforces only for itself.

Right now read() checks hasThumbnail() and compares thumbnailSize_ against atLeast before calling readThumbnail(). If the thumbnail is null it falls back to readMerged(). readThumbnail() has no guard of its own: it allocates a buffer of thumbnailLength_ bytes, reads from thumbnailAt_ and decodes whatever is there. Any other caller that skips the check can get garbage or a thumbnail that is too small. The fix is to move the guard into readThumbnail(), so it returns an empty QImage when there is no thumbnail or when either dimension is smaller than atLeast. read() then calls readThumbnail() directly and uses readMerged() whenever the result is null. I keep the comparison exact: a thumbnail whose size equals atLeast is still accepted.

One difference from read(): it clamps atLeast to at least 1×1 first, but readThumbnail() does not. A direct caller passing an empty size would pass the size check, which seems acceptable. I still need to check whether other callers of readThumbnail() relied on getting an image regardless of size. Tests should cover four cases: readThumbnail() on a file with no thumbnail, with a request larger than the thumbnail, and with an exactly matching size, plus read() still falling back to the merged image.